When the library itself gives up on an exchange, for example because it cannot copy or keep result rows or cannot run a pipeline, the caller gets a plain fatal error. That error looks the same as a lost connection, so drivers drop a session that is still healthy. While the connection is still up, these failures should be reported as a local memory failure (16506), not as a lost connection.

In take_read_ahead every failure path the library ends itself returns PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR). Those paths are copy_rows failing to split the read-ahead into a head and a rest, fetch_command returning an empty string, copy_rows failing to merge with the extra rows, and the catch-all for exceptions. That result carries only whatever error message the connection currently holds, and nothing that marks where it came from. Higher up, the caller probably treats a bare fatal error as a dropped connection, and that is how a healthy session gets discarded. Results that the server returns, like more.release() when the status is not PGRES_TUPLES_OK, are a separate case. They keep their own meaning and I leave them alone.

I want one helper, failed_exchange(conn), that builds the same fatal result and tags it through PQresultSetInstanceData with the library's conn_event. It tags only while PQstatus is CONNECTION_OK, since a connection that is really down should still read as lost. Then failed_for_memory can recognise the tag. I prefer this to putting text in the error message, because the tag can't be confused with anything the server sends. Every library-made fatal result has to switch to the helper: here, and in first_fetch, poll_bulk, exec_bulk and run_with_held_back. Whatever maps results to error codes still needs a look so that it checks failed_for_memory and records 16506. A test should check that these results are tagged on a live connection, not tagged on a broken one, and that server errors are never tagged.